Two problems in the portal client. After the first request, later requests lose the device identity: it comes back empty. And a playlist save or delete can be applied twice on the portal when the connection drops after the request was sent but before the answer arrived. Identity must persist for every call, and state-changing calls must never be applied twice.

In PortalClient::identity() the kept identity is returned with `co_return *identity_;`. QCoro's return_value(U&&) moves from a non-const lvalue, so that moves out of the member, and every later caller gets an empty DeviceIdentity. I copy the value into a const local and return that. The same trap exists for cached VOD details and the static identity in DeviceIdentity::load, so those need the same treatment or a comment saying why they must stay const. A test should call identity() twice and check that the second result still has the same fields.

callPortal posts every action through portalPost. Qt's HTTP/1 client resends a POST when the connection closes before an answer arrives, which would repeat playlist_save or playlist_delete. Only actions that change the portal's state need to go once. I pick them by name, playlist_save and playlist_delete, and pass PortalSend::once so a repeat fails the call instead. Read-only questions stay resendable. A test should pin that only those two actions use once.